The announcement-server tests check that the client refuses a certificate from an authority nobody trusts, but nothing checks that it refuses a certificate from the trusted authority that was issued for a different host. A client that checks the chain but skips the host name would pass every test today. The test server should be able to present such a certificate on request. The client should then fail the handshake on every attempt, exactly as it does for the untrusted one, and never send a request. That pins the host-name check down as well as the chain check.

Today the test helpers build two authorities with make_signed_certificate: "ca", whose certificate is what clients trust through ca_file, and "rogue-ca", which nobody trusts. Each call makes a fresh self-signed authority and then at once signs one server certificate with the subject name 127.0.0.1 and the alternative names IP:127.0.0.1 and DNS:localhost. The extensions go into a single shared server.ext file. TestServer chooses between the good and the rogue pair with the untrusted option and hands the files to motd_server.py through --cert and --key.

To cover the missing case, I need a certificate that chains to the trusted "ca" but names a host the client never dials. The helper cannot make one as it stands, because creating an authority and signing under it are one step. Calling it again would make a new authority, and the client would reject the certificate for the wrong reason. So I split out the signing half as sign_certificate(dir, ca, name, san). It takes the alternative names as a parameter and signs with an authority that already exists. make_signed_certificate keeps its meaning: it creates the authority, then calls sign_certificate with "IP:127.0.0.1,DNS:localhost". That leaves the server and rogue pairs as they were apart from their subject names. The new pair is signed by "ca" for DNS:elsewhere.invalid, using a reserved name that can never resolve.

Two details come up in the split. The extension file is now named after the certificate instead of the shared server.ext, so signing several certificates never depends on the order in which one file gets overwritten. The subject name becomes the certificate's own name instead of 127.0.0.1. If the misnamed certificate carried 127.0.0.1 there, a client that falls back to the common name could match it, and the test would no longer show what it claims. The good certificate still carries the right IP and DNS entries in its alternative names, which is probably what the client checks, but that is worth a look once it is in place. Signing twice with -CAcreateserial under the same "ca" reuses its serial file, which should be fine.

The misnamed pair is made right after the "ca" pair and before the rogue one, because it needs ca.pem and ca.key to exist. It is chained into c.ok, so any failure in making it marks the certificates as unusable. The Certificates struct gains misnamed_cert and misnamed_key.

TestServer gets a misnamed option next to untrusted, and the --cert and --key choices become a three-way pick. If both options are set, untrusted wins. Nothing should set both, and the order only has to be stable.

The test that uses this lives with the server-request tests. It runs the existing untrusted-certificate case once for each kind of bad certificate, with a trace naming which one. In both runs it should expect a throw with kHttpErrorSecureFailure and the same message text, three tls-failed events on the server, and no requests received. It should also count the retry waits, clearing waits_ at the start of each run so the second run does not see the first run's waits. Together these show that a wrong host name is treated exactly like an unknown authority: it is retried, fails each time, and no request ever reaches the server.